Two identical UTF-8 encoders exist: one in the UTF-16 stream-decoding code and one hidden inside the text helpers. Keep only one, shared copy so both stay consistent. Also, Windows-1252 bytes that the code page leaves unassigned should survive a round trip to UTF-8 and back.

This file has its own `appendUtf8`, which takes a `uint32_t` code point and writes one to four bytes. `utf16ToUtf8` probably uses it for each decoded unit, with unpaired surrogates becoming U+FFFD. The text module has a second copy taking `char32_t`, but it sits inside an anonymous namespace, so no other file can reach it. I will close that namespace before the function and declare `appendUtf8(std::string&, char32_t)` in the text header. Then I will delete the local copy here rather than keep two encoders in step. Callers here pass values that were meant as `uint32_t`; these convert to `char32_t` without trouble. I still need to check that this file includes the text header.

In the same area, `utf8ToCp1252` currently turns U+0080–U+009F into '?' when `kCp1252High` has a zero entry for them. It should send those code points back as the raw byte. The test should check that "\x81\x8D\x8F\x90\x9D" survives the round trip, and that UTF-16 decoding output does not change, including surrogate pairs.